Some windows the tray app opens, such as the file picker for adding apps to the gesture exclusions, show up with a blank title. The task switcher and title bar then show an empty, unidentifiable entry. Every window the application shows should carry a meaningful title.

Today `chooseWithDialog` titles its `QFileDialog` with `parent->windowTitle()`. In `addExclusions` the parent is `exclusionsPanel_`, which is probably an embedded widget with no title of its own, so the dialog comes up with an empty caption. I'm fixing that one directly. The `ChooseApplicationFiles` callback gains a `title` parameter, and the caller passes `text(u"添加应用…", u"Add Apps…")`. Any other implementation of that callback, including test doubles, has to take the new argument.

Fixing callers one at a time won't catch the next window someone forgets to title. So I'm also adding an application-wide safety net: an `UntitledWindowNamer` object that `TrayApplication::run` installs as an event filter on `qApp`, next to `setQuitOnLastWindowClosed(false)`. It probably gives a fallback name to top-level windows that are about to show with no title, and it must leave explicit titles alone. A test should check both things: an untitled top-level window gets a name, and a window that already has a title keeps it.